The 80-bit extended format's layout constants (exponent bias, sign bit, integer bit, quiet bit, largest exponent, the indefinite NaN) are redefined privately in several files. Each file should take them from one shared definition, so that the copies cannot drift apart and every file reads the layout the same way.

Today this file defines its own kBias of 16383, kLargestBiased of 0x7FFF, kIntegerBit, kQuietBit and kSignBit, and a kIndefinite built from the integer and quiet bits with a 0xFFFF sign-exponent word. The trigonometry code and the soft header repeat the same numbers, sometimes as bare literals like 0x7FFF or 16383. The files are moving to a shared format header that provides these values in a format namespace. Here I pull kIndefinite, kIntegerBit, kQuietBit and kSignBit in with using-declarations. I keep kBias and kLargestBiased as local aliases of format::kExponentBias and format::kExponentMask. That way the rest of the file keeps its short names and its body does not change.

The shared values must equal the old ones exactly, especially kIndefinite, which is the negative quiet NaN the x87 gives for a masked invalid operation. kExponentMask is used as the largest biased exponent, so it has to be 0x7FFF. Tests for NaN results, infinities and the largest exponent should still give the same bits. Other files that still define their own copies probably need the same treatment.